writeHexDigits, a hot helper in the disassembler's hex formatting, is harder to read than it needs to be. It walks a pointer backwards and copies each hex pair one byte at a time. I'd like it simpler and a little faster. The output must stay byte-for-byte the same, because listings depend on it.

Right now writeHexDigits sets a pointer `at` to out + count and steps it back by two while at least two digits remain. Each step writes two single chars taken from kHexPairs.pair[value & 0xFF] and then shifts value right by 8. If one digit is left over, it writes kHexDigits[value & 15] at at[-1]. That leftover digit always lands at out[0], so the pointer arithmetic only makes the code harder to follow. I'll use an integer index `end` counting down from count. Each pair becomes one two-byte std::memcpy into out + end - 2, which the compiler should turn into a single 16-bit store. An odd final digit goes straight to out[0].

The file needs <cstring> for std::memcpy. The contract stays the same: count is 1 to 8, and digits come from the low end of value in reading order. Tests should check every count from 1 to 8, both odd and even, with values whose bytes are all different, so swapped pairs or a misplaced odd nibble would show up. They should also check that nothing past out[count) gets written.